The combo helpers carry record ids as plain int. Callers elsewhere hand ids over as strings and convert back and forth, and large ids could be cut short. The combo helpers should store and return ids at the project's full record-id width. That way ids pass straight from combos into the data layer without string round-trips.

Today addItemWithValue stores an int in the item's data. currentValue reads it back with toInt and gives 0 when nothing is chosen. chooseByValue looks an item up by an int. currentValueText turns the current value into a string, because the insert and update statements and the payment script take ids as QString. Call sites such as the goods and stock windows convert with QString::number or toInt. An id wider than int would be truncated, and the string detour hides which values are ids.

I will type all three helpers on data::RecordId and store the value as a qlonglong QVariant. findData compares QVariants, so the value must be stored and searched in the same form, qlonglong in both places. Otherwise a lookup probably fails even when the number is equal. With the statement builders now taking ids directly, currentValueText is no longer needed, so I drop it. Its callers in goods and payment must move to currentValue, and other callers still need a look. The empty-selection case keeps returning 0. A test should add an item with an id above the int range, choose it again by value, and read the same id back.